MainFrame reaches into the Core singleton for everything it needs: the data paths, the signals for user loaded, player finished and launch failed, and the current user's school name and avatar. The pages it builds and the search dialog it opens do the same. This makes the window hard to test against anything but the one global. It also means tests have to poke at Core's public fields. The window and its pages should be handed their collaborators when they are built. The user record should be changed only through Core, never written directly. The MainFrame tests need updating to construct the window that way.

Right now MainFrame takes only a parent widget. Inside its constructor it reads the data directory through Core::instance()->paths and connects to Core::instance() for userLoaded, playerFinished and launchFailed. refreshUser and refreshAvatar go back to Core::instance()->userSnapshot(). It also builds ContentPage and AppListDialog bare, and they presumably go to the singleton too. The tests mirror this: they reset the user by assigning to Core::instance()->currentUser, and they set schoolName on that field in place.

The root issue is that the dependencies are hidden. I want one value object, a ClientContext, that carries the Core pointer together with the db, paths, net client, offline db and calendar. Core::context() fills it from Core's now-private members. MainFrame takes it as its first constructor argument, keeps a copy in m_context, and passes it down to ContentPage and to the AppListDialog that search() opens. The new ProfileController already takes its context this way, so MainFrame should follow the same pattern. A setter on Core, setCurrentUser, replaces the direct field writes, so the user record has a single entry point.

I could instead keep a default MainFrame() that pulls from Core::instance() internally. That would only hide the global again and leave two paths to keep in sync, so I am not doing it. Every MainFrame caller passes a context. In the tests that is Core::instance()->context(), which still reads from the real Core set up by the fixture. Because of that, the tests continue to exercise the same wiring, just made explicit.

The context can be partial. If core is null, MainFrame must skip the signal connections, and refreshUser and refreshAvatar must treat the name and avatar as empty. If paths is null, the avatar path falls back to "./avatar", as before. On the Core side, endRun clears the pointers, and openApp returns early when m_paths is null instead of dereferencing it. A MainFrame built from a stale context would hold those copies, so the production caller probably needs checking to confirm it builds the window while the run is live.

In the title test, the old code wrote schoolName directly and then cleared it. With the setter, I build a TaviUser carrying the school name and hand it to setCurrentUser, then emit userLoaded. To get an empty name I set a fresh default TaviUser, not clear a field. The test still expects the title to keep "阳光幼儿园" after the empty name, because refreshUser ignores empty names. SetUp and TearDown reset through the setter as well. The avatar tests build a second frame to confirm the chosen picture is picked up. They rely on context.paths pointing at the fixture's data dir, so that frame also needs the context.

The tests should pin down a few things. A frame built from the context still reacts to userLoaded. The avatar path is derived from the context's dataDir. Search still opens a results dialog even with no matches, which now means AppListDialog receives the context. Layout, background and closing behaviour should be unaffected, so the remaining tests only need the new constructor and should otherwise pass unchanged.